Running arv-burn with --help or -h does not print help today. The flag is not recognised, so it counts as a bad argument: the usage text goes to stderr and the program exits with status 2, the same as a real mistake. Someone who asks for help gets an error, and scripts or tools that run "--help" to read the usage see it fail. Asking for help should print the usage text on stdout and exit with 0. Bad or missing arguments should keep going to stderr with exit 2. The other command-line tools should behave the same way.

Right now main walks argv and matches each word against the known options. Anything it does not recognise, and a missing job, ends in Usage(). That function always prints the usage block to stderr and returns 2. There is no branch for --help, so a request for help and a real mistake reach the same output with the same status. The text itself is fine, and so is the path for mistakes.

I want one usage function that knows whether the user asked for it. I'll give Usage an int flag: when it is set, the text goes to stdout and the function returns 0; otherwise it goes to stderr and returns 2, as now. C has no default arguments, so the existing calls for an unknown option and for a missing job change to pass 0 explicitly. I'd rather pass the flag than add a separate help printer, because a second printer would mean keeping two copies of the usage text in step.

I'll put the check for --help and -h first in the argument loop, so it runs before any other option. It should return right away, even if earlier arguments were fine, and before LoadLibrary is attempted, so help works without the burning library being present. One edge case: a --help that comes after an option taking a value, such as "--label --help", gets consumed as that option's value. That is normal for this kind of parser and I'll leave it alone. A --help that appears after an unknown option will never be reached, because the unknown option already returns the error. That also seems acceptable.

The other tools (arv-mkimage, arv-vdrive, arv-ctl, vidmorph_convert) should follow the same rule: stdout and 0 when asked, stderr and 2 otherwise. I'll add the same short comment to each usage function so the rule is written down. arv-vdrive only looks at the first argument, which fits its command-based interface. Separately, the reformatted KOB_FUNCTIONS list only rewraps the macro body: it still lists the same functions. A test should run arv-burn with --help and with -h and check for exit 0, the usage text on stdout and nothing on stderr. It should also check that no arguments, and an unknown option, still give exit 2 with the text on stderr, and that --help works when the library file is missing.